The disc 2 installer mishandles three situations. If the user ends the program mid-install, later parts may still begin, creating folders, and a finished install may still be reported. When the failure list is cut, whole add-ons missing from the DVD, or folders that cannot be made, can be hidden behind many lines about links that were not copied. A disc whose folders nest deeper than the usual limit of 1,024 open files can fail to install. Wanted: ending stops cleanly before the next part, serious failures are listed first, and deep discs install whole.

The install works through parts in order: the default scenery, the navigation data, then the ticked add-ons such as tevor2, CORINE_Europe and vilage_overlay. While it runs, a waiting window shows the current file name in StaticText2. A quit request during the copy is probably only noticed between files, or not at all. The install then moves on, makes the next part's folders, and may end with "Installation beendet". I want a quit to stop before any later file or folder and to produce no messages at all, since a closing program should not claim success.

The tests for this need a hook that fires while the copy runs. They use platform.onBackgroundTask, which looks up the waiting window through vela::_GetImplicitWindow(warten::ClassName). When StaticText2 names a chosen file, it calls vela::Quit(0). One parameterised test covers a stop in the scenery (a.dsf), in the navigation data (n.dsf, with an extra +50+010 nav folder on the disc), and in the first add-on (o.obj). Each row lists what must exist afterwards and what must not have been made. The test also checks vela::QuitRequested() and an empty message list. The disc 1 test gets a matching row, where a stop after the first file leaves b.dsf, notes.txt and the zz folder absent.

The failure list is cut after a fixed number of lines, followed by "… und N weitere". If entries appear in the order they are found, thirteen links under +40+010 fill the list, and two ticked add-ons that are missing from the DVD end up counted in the tail. The same happens to a folder like zz that cannot be made because a file is in the way. Reordering the whole list by severity would be one option. I prefer something simpler: failures that lose a whole folder go first, and the rest keep their order. The two new rows pin this down. One expects both "fehlt auf der DVD" lines, then eight links, then "… und 5 weitere". The other expects the zz Schreibfehler, then nine links, then "… und 4 weitere". Both show eleven lines in total.

For the deep disc, I think each nested level keeps a descriptor open during the walk, so a tree about 1,100 levels deep runs past a soft limit of 1,024. Rewriting the walk so it holds no handles per level is possible, but it touches the core of the copy. The runtime is the more natural place: raising the soft open-file limit toward the hard limit when the program starts. That is probably why the runtime picks up sys/resource.h. Where the hard limit is unlimited, the new value needs care rather than passing RLIM_INFINITY on blindly.

The test has to imitate a program launched from a shell with the usual limit, without lowering the limit of the test process itself. So it runs the click in a child process through s.clickInChild. The child lowers RLIMIT_NOFILE to 1,024 before calling vela::RuntimeInit, so the startup code gets its chance to raise the limit. I still need to check whether the Setup fixture already offers a child run or whether I have to add one.

There are edge cases. If the hard limit is 1,024 or lower, nothing can help, so the test skips. If setrlimit fails in the child, the child reports a "skipped" message and the test skips too. The deepest path must stay under 4,096 bytes, so the test verifies that length. Files sit at levels 1, 2, 500, 1000 and 1100. The test expects each to arrive with its own content and the only message to be "Installation beendet".